The textorder benchmark command names its slowest-page figure "order_worst_ms". The header comment also says the medians are "per page", which is inaccurate. The figure should be reported as "order_max_ms" and described as the slowest page's median, so the output key and its documentation say exactly what is measured.

Right now textOrderCommand collects one median order time per page in orderMs. It reports the median of those as "order_ms" and the largest of them, via std::max_element, as "order_worst_ms". "Worst" is a judgement rather than a description. Since each entry is itself a median over RUNS, the value is the maximum of per-page medians, and "max" names that plainly. The header comment has the same problem: "medians per page" reads as if one number per page is printed, when "order_ms" and "extract_ms" are actually medians taken over the pages.

I am renaming the key passed to report and rewriting the comment so it defines "order_max_ms" as the slowest page's median. I am not touching the computation itself. Anything that parses this output by key, such as scripts or stored baselines, probably still expects "order_worst_ms", so I need to find and update those. A test should check that "order_max_ms" appears and "order_worst_ms" does not. It should also check that the value is at least "order_ms", and that it equals it when only one page is timed.